When Buy & Print cannot write its data folder because the disk is full, the banner Ann Lee's operator sees ends with the raw system error text in parentheses, for example a hidden request file's path and an OS message. That detail is meaningless to the person printing. The banner should say plainly "the disk is full". The raw file and system message should still go to the error log, naming the customer, so support can see what failed.

Today, when the request entry cannot be written, requestLabel catches the exception and rethrows RequestNotWritten carrying only error.what(). That string goes straight into tellEnd, so the banner shows whatever the filesystem layer said. The existing test can only check the banner's start and end, because the middle is that raw text. I want two separate things out of the failure. One is a short reason in words for the page. The other is the full detail for support. RequestNotWritten therefore has to carry both. The reason comes from a new PurchaseWords helper that looks for a SystemError whose generic-category code is ENOSPC or EDQUOT and returns "the disk is full". Anything else gets the hedged "is the disk full?", since we still couldn't write but don't know why. I'd rather not parse what() to make this call; the error code is the reliable signal.

The detail goes to the error log under "Buy & Print" with the customer's name, through a second PurchaseWords sentence, and tellEnd gets only the reason. The test should pin down the exact banner text. It should also check that the same banner sentence is recorded in the error log, which probably happens through tellEnd and possibly asynchronously, so I'll wait for it with waitUntil. Finally, it should check that some log entry names Ann Lee and contains std::generic_category().message(ENOSPC), so the system message isn't lost. The assertions that nothing was bought and nothing was recorded stay as they are.